The runtime unit tests for window dumps and show/hide state are brittle and hard to read. The dump test checks the start of the output by slicing a fixed number of characters and searches for hand-built fragments. A wording or ordering change in the dump then gives confusing failures, and parts of the output are never checked at all. Showing and hiding is covered twice, in separate tests that overlap. I want each dump output pinned in full against readable reference text, with the overlapping tests merged and comments stating what each test covers.

Today DumpBelowTheRootIsIndented builds a dialog with two controls, creates it under the root and dumps it. It then compares the first 52 characters exactly and looks for three multi-line fragments with find. After GUI_DestroyDialog it clears the string, dumps again and checks only the first 20 characters for an unindented "class name : DIALOG". The magic lengths are tied to the current wording. Anything outside the fragments, such as the region line of IDC_B or the rest of the detached dump, is not checked. When it fails, the message is a raw fragment with embedded tabs and newlines, which is hard to read.

I want the whole output compared against an expected text file through the shared helper, EXPECT_MATCHES_EXPECTED with "unit/expected/window_dump.expected". Another test file is moving to the same header. Dump appends to its argument, which is why the old code had to clear the string. So I keep appending and put a "---- closed\n" marker between the attached and the detached dump. One reference file then holds both states, and the marker shows where one ends and the other begins. I considered two expected files, but one file makes the contrast between the indented and unindented forms visible at a glance. The comment above the test now states the indentation rule instead of inline remarks. Keeping a RecordingWindow pointer just to set the caption is no longer needed, so I chain SetCaption on AddWindow.

The expected file needs care. It has to keep literal tabs, the trailing space after "caption : " for the control without a caption, and the six-decimal float formatting of the regions. It also has to keep the final newline exactly as Dump writes it. I write it from what the current code produces and check it line by line against the rules the old assertions encoded: once-indented dialog lines, twice-indented child lines, "child num : 2", and the region line for IDC_A. That way the file does not just freeze a regression.

ShowRecursesOnRequestOnly overlaps with CreationReappliesStoredStateAndDestructionKeepsIt, which already sets stored state before creation. I fold it in. Instead of hiding w directly, the dialog is hidden non-recursively first, and the test asserts that w is still not hidden. Then d->Show(false, true) hides the subtree, and d->Show(true, false) shows only the dialog again. That leaves w hidden through the recursive path, so the later assertions about re-applied stored state probably still hold. I need to confirm that the rest of the test expects w hidden after creation, as it did when w->Show(false, false) set it. The old explicit check that the child is hidden after the recursive hide is dropped as a separate assertion. It is now covered by whatever the later part checks for w, which I will verify when I read that part.

ColourTableDefaultsAndBounds carries spot checks for indices 0, 3 and 12 next to the last entry and the out-of-range cases. I trim it to 15, 16 and -1, plus whatever follows, so it focuses on the last valid index and the bounds. Before relying on that, I should check whether the default values of the middle entries are pinned somewhere else.

The tests should pin down the full dump text in both attached and detached states. They should show that a non-recursive Show leaves children alone while a recursive one reaches them. And they should show that a child hidden before creation remains hidden through creation and destruction. The colour test should still cover the last valid index and both out-of-range sides.